The secrets detector builds each rule's "secret:<id>" label and its SECRET_<KIND> entity kind again on every call. Each candidate then copies that label string. Callers that run several detectors also cannot gather candidates into one shared vector. The label and kind should be built once per rule set, candidates should view them, and results should append into a caller's vector. This matters because detection runs on every text.

Today detect_secrets_of builds a std::string label and an EntityKind for each rule that passes the prefilter and the selection. It does this on every call, and then copies them into the call's one DetectorOutput, once for each match. The label and kind depend only on the rule, so the work belongs in compile_secret_rules. I'll store `label` and `entity_kind` on SecretRule and have the report lambda push rule.label and rule.entity_kind. Candidates then hold a view into the rule. That means the SecretRuleSet must outlive them. Moving the set moves the vector's buffer, not the rules, so the views stay valid, and I'll document both points in the header.

detect_secrets_of will write into a caller-supplied vector. I'm adding an appending overload of detect_secrets next to the DetectorOutput one. This matches the appending overloads the other detectors are getting, so one vector can collect everything. Tests should pin down three things. The appending overload must add exactly the same candidates as detect_secrets, after any existing entries. Labels and kinds must be unchanged for both scanned and regex rules. Skipped empty or absent groups must stay skipped.